Closing the configuration dialog with Close, Escape or the close box throws away unsaved edits on the scheme editor page, and nobody is warned. Closing should first ask whether to save, drop or keep editing. Also, after a scheme is saved under a new name, that scheme should be the one remembered and handed over.

Right now Button2Click and the Escape branch of FormKeyPress both call CloseDialog(kModalCancel) directly, so edits on the editor page are lost. To notice edits I want a baseline. I'll take one snapshot of every editor field, check box, combo index and the DisplayComment when a scheme is shown in ShowScheme, after a successful save in SaveEditedScheme, and when the form is created. Comparing the live state against that is simpler than setting a dirty flag in every change handler, and typing a field back to its old value then counts as no edit. When Button6 is disabled the scheme is extended and the editor cannot save it, so there is nothing to ask about.

Separately, SaveEditedScheme should record the saved name as LastScheme when RememberLast is set, and it has to do that before ReloadAndSelect, which writes the settings. Tests should pin down both things. First, Yes saves, and Yes followed by Cancel on the overwrite prompt keeps the dialog open. No drops the edits, Cancel stays, and with no edits nothing is asked. Second, saving under a new name and then using it hands over that new scheme, with its new comment.